Step 7.2 of block processing should split each active main channel into bands and run the LFE through its own path using the design the preset selects. Today nothing does this. There are placeholder comments where the crossover rebuild and the band drives belong. The split has to happen before the noise gates, the band AGCs and the band mix have real band signals to work on.

The Engine struct already holds the wideband buffers, the per-band buffers for the mains, the band mix gains and the limiters. It has no crossover state at all. ApplyPreset carries only placeholder comments for the crossover rebuild and the band drives, and ProcessBlock goes straight from the input AGC to the gates. I plan to give each slot one band table that points at its wideband buffer and its band buffers, with null band pointers for the LFE slot. Each slot also gets one instance of each of the three designs, all built up front in CreateEngine. Building everything at creation keeps allocation out of ApplyPreset. Switching design then only means recording the index and resetting that design's coefficients and state for the current rate. I use one shared table per slot, not a copy inside each design, so the drives are written once.

The selected design has to be stored as crossoverDesign, because RunCrossovers and the meter's band_count read it. It starts at 1 until a preset sets it. Switching to a design must clear its filter state from zero in all six slots. Inactive mains are skipped and not run. Tests should check that band_count follows the preset's bands_enum. They should also check that a design switch does not leak old filter state, and that the drives are the same across slots.